The concurrency test for DBConnectionManager, ConcurrentBorrowersNeverShareAConnection, puts opening braces at the end of `for` and `if` lines. The rest of the codebase seems to put them on their own line. This test should follow the same brace style, with no change in behaviour.

The test starts 8 threads. Each thread borrows a connection 25 times through manager.Connection(0). A null result increments failures under a scoped_lock. Afterwards every thread is joined, and the test expects clashes to be 0. The logic is sound. The only problem is layout: the outer thread loop, the inner borrow loop, the null check and the join loop all use K&R-style braces. That probably clashes with the Allman style used elsewhere in the project, and with a formatter setting that likely requires it.

I will move each of those opening braces onto its own line. I will not touch conditions, counts, locking or the lambda's capture. The lambda's opening brace stays on the emplace_back line, which matches the usual formatter handling of lambdas. No new test is needed. The existing expectations on clashes, and presumably on failures, should pass exactly as before. A formatting check, if there is one, should now come out clean.